A box lying still on sloped terrain slowly creeps down the slope even though its friction should hold it. It is held in place but sinks a little each step, and the penetration correction nudges it downhill every time. Bodies held by friction should stay put on slopes. Sliding contacts should keep being pushed out as they are today.

Today phImpact::ComputePushes splits the depth beyond the default margin between the two sides by how readily each moves along the normal, and it always pushes out along Normal. A box resting on a slope sinks straight down by one step of gravity. Pushing it back out along the slanted normal gives it a sideways component each step, so it drifts downhill by the normal's slant. I will add an overload of ComputePushes that takes the direction of the push. That direction's part along the normal is 1, so the push still clears exactly the depth along the normal. The old signature will forward Normal, so other callers behave as before. The "nothing pushed down" adjustment on y stays.

In phImpactSolver::Add I'll pick the direction from the point's velocity. If friction holds the approach, meaning the tangential part is no more than friction times the approach, the push goes back along the velocity, scaled so its normal part is 1. If the point slides or is not approaching, the push goes along the normal. A test should pin a box on a 0.3 slope sunk 1 cm. Frictions 1.0 and 0.31 should give a straight-up push of depth/n.y. Frictions 0.29 and 0 should give the push along the normal. In every case the push dotted with the normal should equal the depth. A terrain test should also check that the creep is under 1 mm over 2 s. The BangerImpact resting-prop test needs its approach velocity made axis-aligned: its current velocity along the centre offset would now steer the push.